The helpers that turn Qt mouse buttons and keyboard modifiers into the small integer codes (left 1, right 2, middle 4; shift 1, control 2, alt 4) are longer than they need to be. As part of a broader tidy-up, they should read more compactly with exactly the same results.

Today vbButton and vbShift each start from zero and OR in a bit per flag through three separate if statements. The mapping is fixed: Qt::LeftButton, Qt::RightButton and Qt::MiddleButton give 1, 2 and 4, and Qt::ShiftModifier, Qt::ControlModifier and Qt::AltModifier give 1, 2 and 4. Nothing is wrong with the output. It is just verbose, and I am already tidying other small pieces, such as folding the logging category declarations and their definitions into single inline definitions. So I will make each function a single return that ORs three conditional terms.

The risk is operator precedence. The bitwise & binds tighter than ?:, so each term tests the masked flags and then picks 1 or 0. I will still wrap every conditional in parentheses, because ?: binds looser than |. The masked QFlags value probably converts implicitly to a truth value, the same way the old if conditions relied on it. I should confirm that this conversion still compiles under the project's Qt settings.

Anything outside these six flags must still contribute nothing, for example other mouse buttons or the meta modifier. A test should check that:
- each single flag maps to its bit;
- combinations add up, so all three give 7;
- no flags gives 0;
- unrelated flags are ignored.